Several test and benchmark sources each carry their own copy of the same "find a free loopback port" routine: bind a socket to 127.0.0.1, read back the kernel-assigned port, close it. Some copies return a string and some an int. The TLS tests also embed a full openssl s_server launcher. I want one shared port helper that all of them use, so the copies stop drifting apart.

In this WSocket test file, unusedPort() binds an AF_INET socket to the loopback address, asks getsockname for the assigned port, closes the socket and returns the port as a string. Only the refused-connection test uses it: it connects to a port nobody listens on and expects WSAECONNREFUSED. The two benchmarks and the TLS test have the same body under the name freePort, returning an int in the benchmarks and a string in the TLS test. I am moving the TLS test's s_server launcher into a shared support header as test::OpenSslServer, and test::freeLoopbackPort() goes in the same header, since the launcher needs a port anyway.

I keep the shared helper's return type as std::string because the socket API here takes the port as a string. The benchmarks wrap the call in std::stoi. The refused test keeps the same race it has today, where another process might take the port between close and connect. Probably the new header also needs to be added to the support target. Beyond that, the refused-connection test should still pass unchanged with the shared helper.